The test helper that writes sound files into a temporary folder has grown two overlapping ways to write a tone: one for a single tone and one for a sequence of tones. The second cannot set the channel count. It also wraps a general temporary folder instead of being one, and it repeats that folder's copy rules and path access. Tests should have a single way to write tones that covers mono or stereo, one tone or several, so that the sound test helpers stay small and consistent.

Right now TemporarySoundFolder holds a TemporaryFolder member. It deletes its own copy operations, exposes root() and soundFile(), and offers writeTone, writeTones, writeBytes and remove. writeTone takes a frequency, a duration, an amplitude and a channel count. writeTones takes a list of frequencies, a segment length and an amplitude, but no channel count. A single tone is just writeTones with a one-element list, so writeTone duplicates it. The only thing writeTones lacks is the channels parameter, which tests like the Rocket case pass as 1.

I plan to give writeTones a channels parameter defaulting to 2 and drop writeTone. I will also make TemporarySoundFolder derive publicly from TemporaryFolder, so that path() and the copy restrictions probably come from the base class and don't have to be restated. soundFile stays as path() / "Sound" / fileName. The remove helper is a one-liner, so the one test that deletes explosion1.wav can call std::filesystem::remove on soundFile directly. I still need to check whether any test uses root() or writeBytes, and move those callers over before dropping them.

Every writeTone call in the sample and stream tests becomes writeTones with the frequency in braces, keeping the same duration, amplitude and channels, so the generated files should not change. That includes the mp3 background pieces in the FadingStreamSetTest fixture. The tests should still pin down the same behaviour as before, such as volume clamping, shared loads surviving file deletion, channel stealing and fades. Any change in outcome would point to a difference in how writeTones builds a one-tone file compared with the old writeTone.